The engine handlers for status, start, quick setup and the connection test each build their own AI client and then separately attach the usage counter. If a new handler, or a later edit, forgets that second step, the calls made while trying or setting up an engine stop counting toward the user's spend, and nothing flags it. I want every client these handlers create to be counted the same way by construction. The repetition should go too. Behaviour must stay the same: same addresses, keys and models, same replies and the same error messages.

Right now each of engine_status, engine_start, engine_quick and llm_test constructs an ai::LLM from a base URL, key and model and then, on the next line, sets client.usage_sink to sync::counted_in(ctx). The arguments differ. Status uses the stored llm section's model, start hard-codes "quillmere", quick uses the model from the request or the stored row, and the test uses the request's model with the stored key only when the address matches. The counting step is identical everywhere. The need is to keep that step from drifting: it is easy to copy the constructor line and drop the sink line, and the lost counting would not show up in any reply.

I'll add a small helper in the file's anonymous namespace that takes the Context, base, key and model, builds the client, sets the sink and returns it. Each handler then gets its client from that one call. I'm not going through ai::LLM::from_settings, which the llm() helper elsewhere uses, because these handlers deliberately do not take the saved settings as they are. They try a candidate address and key, a forced model name, or a key chosen by the address check, so a settings-driven constructor would change what gets tried. Whether from_settings clients are counted still needs a separate look. It is a different path and I'm leaving it alone here.

The helper covers only construction and counting. cloud_base stays a per-handler step: status, start and the test still set it from cloud::cloud_root of their settings document, and quick setup keeps doing exactly what it does today, so this stays a pure refactor. The key-selection logic in llm_test, including the comment that the stored key goes only to its own address, stays where it is. Returning ai::LLM by value relies on the type being movable or copyable; the existing code already assigns and passes it around, so that should hold, but the compiler will confirm it.

A test should check that each of the four endpoints attaches the counting sink. A ping, or a model listing in quick setup, made through any of them should add to the recorded usage for that context. The test should also confirm that the replies are unchanged: the not-configured answer from status, the 503 message from start when the ping fails, and the ok/message pair from the connection test.